When a transaction is rolled back, tables created or dropped inside it stay in the engine's view of the schema even though SQLite has undone them. A rolled-back CREATE TABLE should be gone, and a rolled-back DROP TABLE should leave the table queryable again. Procedures must keep working afterwards.

Right now rollbackTransaction clears m_inTransaction and issues ROLLBACK when SQLite is not in autocommit. It leaves the in-memory catalog untouched. So DDL run inside the transaction, including batches from runScript, leaves the catalog out of step with the real schema. The catalog still lists a table SQLite has dropped again, and probably loses track of one SQLite has restored. My plan is to snapshot m_catalog.version() in beginTransaction. On rollback I compare against that snapshot, and if the version moved I call refreshCatalog. I skip the refresh when nothing changed, so plain data rollbacks stay cheap. I also save m_currentDb and put it back after the refresh, because a refresh may reset the current database, and a rollback should not change it.

The test will begin a transaction and run a script that creates INVENTORY..tbGone and drops INVENTORY..tbTestLoc, then roll back. Afterwards, selecting from tbGone must throw db::DatabaseError, and tbTestLoc must still return its 2 rows. sp_Test_ByDoc '1002' must still return 1 row, which shows that procedures still work after the catalog is rebuilt.